Each tab has only one sort body today. That body is the one the counting run observes, so the window cannot time a plain textbook version of an algorithm next to a tuned one. We want every tab to offer two implementations: "Lehrbuch" (textbook) and "optimiert" (optimised). The user should be able to choose between them by caption or by lowercase word. A timed run must record which implementation actually ran, so that timings are never attributed to the wrong variant. Both variants must still sort correctly.

A timed run currently fills a RunRecord with the algorithm, the element count and the duration. It has no idea which sort body produced the result. Other work adds a textbook/optimised split. sortRun takes an Implementation argument, and a counting run with no argument is treated as the textbook body being observed. I now want this test file to pin down the user-facing side: the lookup table and the timed run.

For the lookup, I check the captions "optimiert" and "Lehrbuch" through implementationInfo. implementationByName should accept the lowercase words "optimiert" and "lehrbuch". It should reject the capitalised "Lehrbuch" and the empty string. That keeps the name lookup strict, in the same way as the existing algorithmByName test, which rejects "Quick" and "". This needs the new timed_run header included next to the others. The lookups themselves probably sit with the existing algorithm lookups, but I still need to confirm where.

The timed-run test loops over core::Implementations. On each pass it deliberately pre-fills record.implementation with the other variant. timeSortRun is then called with the wanted one. If timeSortRun does not overwrite the field, the test fails instead of passing by accident. I use Merge on a small array with duplicates and negative values. I assert three things: the recorded implementation matches the one requested, the array is sorted, and durationNs is not negative. I also stream the implementation name into the sort assertion so a failure shows which variant broke. Wider equivalence of the two bodies across shapes and sizes belongs to the separate implementation test.